The test that checks the configuration docs and the example config against the schema carries its own private helper for splitting a text into lines. Other tests now need the same splitting, for example when reading trace output line by line. Without a shared version, each test file ends up writing its own copy. I want one line splitter that every test can use, and I want this doc-consistency test to use it. Its behaviour must not change.

Right now this test file defines a local `lines` function. It reads the text through a `std::istringstream` with `std::getline` and collects each line without its line end. `documentedKeys`, `exampleKeys` and `disagreements` all use it. That local helper is also the only reason the file includes `<sstream>`.

A shared `linesOf` now sits in the test utility header next to `readText`, with the same body and a comment saying it returns the lines without their line ends. I'll delete the local copy and call `linesOf` at each site. Then `<sstream>` can go from this file. `<vector>` stays, because the file still builds `std::vector<std::string>` results itself, and the header now includes `<vector>` for the declaration anyway.

I need to check that this file already includes the header that declares `readText` and `linesOf`, and add the include if it doesn't. Behaviour is unchanged because the body is identical. A trailing line without a newline is still returned, and a final newline does not produce an empty extra line. Whatever the getline loop did with stray `\r` characters also stays the same.

No new test is needed for this file. The existing doc and example checks already pin the behaviour, and they should pass exactly as before. If `linesOf` ever gets a test of its own, it should cover empty text, a missing final newline, and blank lines in the middle, which must be kept.